A query comparing an indexed column with a scalar subquery now fails as soon as the table opens when that subquery errors, for example by returning two rows. This happens even if the table has no rows, or none that the other conditions keep. Such queries used to succeed, with the error raised only once a row reached the filter. That behaviour should come back.

Right now rcSubTakeValues runs each value subquery through rcSubKeepRows so its value can bound the index range. If any of those reads fails, it returns PLN_ERROR at once, and the errors that read posted stay in stmt->errors. So the open itself fails. Before values were taken early, the filters read the subquery at their first row, so an empty or fully filtered table never saw the error. Posting it at open is a change users can see.

I won't propagate the failure. Instead I'll note rcErrQueueCount before each read, and on failure trim the queue back to that count with rcErrQueueKeep. Then I return a new code, 1, meaning "read the table whole, without the values". The filters then run the subquery again and hit the error exactly as before. I also need a new valueScan flag on PlanNode, and the header comment needs updating. Every caller of rcSubTakeValues still needs checking: 1 must fall back to a full range scan, not be treated as success or as -1. Tests should cover three cases: an empty table with a two-row subquery gives no error; rows all rejected by another condition give no error; and a matching row still raises the subquery's error.